The auto mode's handling of a clean picture is only partly checked today. For sliders, only `--amount` given on its own is confirmed to run the pass, appear in the printed slider line and give an output that the printed line reproduces. `--noise-size`, `--cutoff`, `--deblur` and `--scale` get no such check. Giving only `--height` should size the width in proportion, the same way giving only the width sizes the height, but nothing confirms it. Users rely on the printed line to repeat an auto run exactly, so every option should be held to that.

In `CleanPicturesAreLeftAsTheyAre`, the auto run's sizing is checked through a width-driven result and a run with both sides given. The slider part runs `--auto --amount 50` once. It reads `printedSliders()`, expects ten entries with "0" at index 1 and "50" at index 3, and feeds that line back to write `explicit.png`. Then it compares that file with `over.png` and confirms the result differs from `auto.png`. No other slider option goes through that path, and a height-only size is never tried.

For the height, I add one run with `--height 24` writing `by-height.png` and expect the same bytes as `small.png`. This pins down that a lone height gives the width in proportion. For the sliders, I turn the single case into a table of option, value and the index in the printed line where that value should appear: noise size at 1, amount at 3, cutoff at 5, deblur at 7 and scale at 9, with "all" as the scale value. Each row runs auto with just that option, checks that the value lands at its index, and replays the printed line, expecting identical bytes. A `SCOPED_TRACE` on the option name keeps failures readable.

Some edge cases follow from the loop. Because `over.png` and `explicit.png` are rewritten on every pass, both runs need `--overwrite`. On a clean picture the chosen noise size is "0", so I check index 1 against "0" for every row except the noise-size row, where index 1 is the given value. I keep the check that the result differs from `auto.png` only for the amount row. The other options probably need not change a clean picture's bytes, so asserting a difference there would be guessing.